RoundHalfEven converts the rounded double straight to a 64-bit integer, so a value far outside that range, such as 1e300, or a NaN makes the conversion undefined. Out-of-range input should instead saturate to the largest or smallest 64-bit value, so callers get a well-defined answer.

Right now RoundHalfEven sets the rounding mode to FE_TONEAREST, calls nearbyint, restores the saved mode and then static_casts the result to int64_t. That cast is only defined when the value fits, so a huge magnitude or a NaN gives an unpredictable result. I'll check the rounded value before the cast. If it is not at least -9.2233720368547758e18 and below 9.2233720368547758e18, it returns INT64_MAX for positive values and INT64_MIN otherwise. The upper bound is exclusive because 2^63 itself has no int64 value. The lower bound is inclusive because -2^63 is exactly INT64_MIN. Writing the condition as a negation means NaN fails both comparisons and is caught by the same branch. It then falls to INT64_MIN, since NaN is not greater than zero.

The tests I'm adding check that 1e300 gives INT64_MAX and -1e300 gives INT64_MIN, next to the existing half-even cases. The NaN result could probably be pinned down in a test as well.